The list view is its own OLE drop target: the window registers the list object, which also implements the drag callbacks. Anything that keeps the registered target, such as a drag that is in progress when the list is destroyed, can then call into a list that no longer exists. The list also owns its tiles, its deferred deletions and its signal connections by hand. Drops that outlive the list should be answered harmlessly and reach nobody. Ownership of tiles should be explicit. Dropping files and dragging tiles must keep working as they do today.

Today ListView derives from CIDropTargetImpl. It overrides DragEnter, DragOver and Drop, and it handles the results in OnDropFiles and OnDropCustom. What gets registered with the window is therefore the list itself, and the registered reference and the list's lifetime are tied to each other without any real link between them. If the list is destroyed while that reference is still held, a later DragEnter or Drop lands on a destroyed object. The drop code also makes the header carry things that belong only to drops: the DragFormat name, the per-list identity used to tell this list's tile drags from another list's, a raw dragData pointer holding one reference, and AcceptsDroppedFile.

My plan is to move all of this into a separate drop target object. The list keeps it through a ComPtr and registers it with the window. That object can outlive the list safely, because once the list is gone it simply has nobody to forward to. The list stops being a COM object and sheds the drop state. The tile-drag identity, the format name and the admission check probably move with the target. Anything that read ListView::DragFormat still needs a look. I don't want to add a liveness flag inside ListView, because the target would still point into the list and the hazard would remain.

While I am in here I am also fixing ownership. The items vector holds raw pointers that the list deletes by hand, and AddItem takes a pointer "owned from now on". The vector becomes unique_ptrs. AddItem takes a unique_ptr and returns the raw tile, so callers can keep laying it out. makeDroppedTile returns a unique_ptr. Items() can no longer hand out a reference to a vector of raw pointers, so it returns a copy in display order. That copy still holds raw pointers, so it does not spare callers who walk it if the list deletes tiles under them.

The hand-rolled deferred deletion uses a tileCalls nesting counter, a discarded vector and DeleteDiscarded. It becomes a DeferredDelete graveyard, and Discard takes the unique_ptr. The behaviour has to stay the same: a tile removed from inside its own mouse handler waits until the outermost handler has returned, and the remark editor is closed if it was editing that tile. ForgetLinks goes away, so I need to check that selection, hover and drag state no longer keep stale tile pointers after a removal. The signals move from boost::signals2 to Platform::Signal. Because of that, MainView can put the list's connections in its ordinary connections vector, drop listConnections, and disconnect everything in one loop.

I need to cover a few edge cases. Files from outside are copied and never moved, whether or not shift is held. A source that offers only move is refused. A tile dragged in from another list is ignored even when it carries a matching id, since tile ids are given per list. A drag that starts before the list is reset and ends after it must return S_OK and fire no FilesDropped. The picker grid still takes no files because it has no makeDroppedTile.

The tests should reach the drop target the way the system does, by looking up the target registered at a screen point over the list window instead of calling the list directly. One test should check the copy-only behaviour through that target. Another should keep the target, reset the list, and then check that DragEnter and Drop both succeed while the dropped-signal count stays zero. The existing tile-drag tests change to build tiles with make_unique, and they should still show that a tile from another list is ignored.